The sources are laid out inconsistently. Some long expressions break before `+` or `||`, others after. Some calls wrap well short of the width the rest of the code uses. Short `case` labels sit on separate lines in one place and not in another. I want one layout applied across the project, including tests, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

In this file, `removeStaleJournals` and `RestoreWindow::onRestoreClicked` are wrapped in a different style from the code around them. The folder error in `removeStaleJournals` is split across two lines although it fits on one. The `unlink` error message and the `WindowTitleRegistry::exists(...) || databaseLock.lockExclusive(...)` condition start their continuation lines with the operator. I am settling on a single layout: a wider column limit, binary operators at the end of the line, continuations aligned under the operand, and template heads and short case labels joined onto one line where they fit. I will then reformat every affected file in the same pass.

Hand-editing only the spots I notice would leave the inconsistency in place. Running the formatter over the whole tree keeps it from creeping back. That includes the connection code, the JPEG decoder, `Application`, `DatabaseFileLock` and the tests. The one risk is a reflow that changes meaning, so I will check that the string pieces stay in the same order. Messages such as "Cannot remove the stale file" and the 256 MB "larger than a picture" text must stay byte-identical, because the tests compare `e.what()` exactly. The existing tests passing, with only their layout changed, is the check that nothing but layout moved. No new test is needed.